The platform layer lets callers turn the busy cursor on, but nothing lets them ask whether it is on. Windows that set their own cursor need to know, so they can show the hourglass while work runs instead of overriding it. The terminal build must answer too.

In this terminal build, SetBusyCursor ignores its argument and does nothing, since there is no pointer to change. The shared header is gaining a query so that windows which set their cursor themselves can tell whether the hourglass should show. Every platform implementation has to provide it, this one included, or the build will fail to link. The simplest honest answer here is to keep the last value passed to SetBusyCursor in a file-local flag inside the anonymous namespace and return it from IsBusyCursor. I prefer that to always returning false, because callers can then rely on the same on/off round trip on every platform. The flag starts false. Only a flag is stored, not a count, so the last call wins and nested on/off pairs are not tracked.

While I'm here, I'll re-indent the continuation line of the SystemMessageBox signature so it lines up under the first parameter. A test should check that IsBusyCursor reports false at first, true after SetBusyCursor(true) and false again after SetBusyCursor(false).